Several parts of the project decide on their own whether a solid is closed and convex, and each computes face normals and corner means its own way. The screen cover builds its own edge-pairing check, vertex centroid, Newell normals and flatness tolerance, while the net builder only checks closedness. They can disagree on the same solid, and every fix has to be made in several places. One shared definition of "closed, convex, outward-facing solid" is wanted, with one tolerance, so that the screen cover accepts exactly what the rest of the project accepts and covers nothing otherwise.

Today `CoreCover`'s constructor does all its own validation. A local `closed` helper gathers every face edge as a sorted pair and requires each to appear exactly twice and not be degenerate. The constructor then averages the vertices into a centre, takes `reach` as the farthest vertex from it, and scales `kFlatness` (1e-6) by that. For each face it forms Newell's normal, normalises it, returns if the length is not positive, flips it to point away from the centre, and then demands that the centre lies strictly inside the face plane by the tolerance and that no vertex lies outside it. Any failure returns early, so the cover stays empty.

The trouble is that this is one of several copies of the same geometry. Newell's normal and the corner mean also live in the catalogue generator's geometry and ordering code, the polyhedron loader and the mesh measures. The net code only checks closedness. I want one shared convex-solid check in the base library, with one tolerance, and shared face-geometry helpers that every consumer uses.

In `CoreCover` I keep the opening guards as they are: at least 4 faces and 4 vertices, and every vertex finite and within range. Then I resolve every face into a span of corners with `cornersOf`, returning if any record is out of range. The old `closed` helper made that check for me, so it has to stay once the helper is gone. The vertex span and the face spans go to the shared check along with the shared tolerance. If it rejects the solid I return and cover nothing, as before, and I ignore its problem message here. On success I take `reach` and the per-face normals from the result. I drop the local `minus`, `dot`, `kFlatness`, the centre and the Newell loop.

I considered keeping the local loop and only sharing the Newell formula, but that would still leave two notions of convexity and two tolerances. The point is that the cover and the net builder agree on which solids are valid. Sharing only the helpers would not achieve that.

Edge cases need care. The toward-viewer test compares `normal.z` against minus the tolerance, and the old code relied on the normal being a unit vector. So the shared normals must also be unit length and turned outward, and I should check that. I also need to confirm that the shared tolerance equals the old 1e-6 relative flatness. Otherwise the catalogue's seven-digit corners could start failing or passing differently, and the rounding tolerance, which is still that tolerance times `reach`, would shift. `reach` should still mean the largest distance from the vertex centroid. The net code's comment now promises `EInvalidSolid` for a solid that is not closed and convex. That is a behaviour change there, and its callers may need to handle it.

Tests should pin down the following. A regular convex solid such as a cube gives the same cover as before. A solid with a missing face covers nothing. A dented, non-convex solid covers nothing. A face index outside the vertices covers nothing. A face with reversed winding is still oriented outward, so it is still marked toward the viewer when it faces negative z. I would also add a case showing that the net builder and the cover reject the same invalid solid.